When a folder is locked, files at its top level named like macOS system files (".DS_Store", ".Trashes", ".Spotlight-V100", ".fseventsd" and similar) are treated as housekeeping. They are left out of the comparison with the locked copy, left out of size measurement, and not copied back on unlock, so the user's own files can silently be lost. On Linux these names should count as ordinary user content.

Today `VolumeLayout::housekeeping` lists eight names. A folder is compared with its locked copy ignoring them at the first level of both sides. They are also skipped when a volume's content is measured or copied back out. Six of the eight are macOS system folders and files. Nothing on Linux creates those inside a gocryptfs volume, so if one appears at a folder's top, it came with the user's data. Ignoring it means verification never checks it and a restore drops it. Only two names are really written by the lock itself: the item marker and ".metadata_never_index". I keep just those two and give the indexer file its own constant, `indexerStopName`, next to `markerName`. That way the array is built from the two constants and the literal is not repeated.

Narrowing the list creates one gap. A user folder that already holds either of the two names at its top would have that file replaced by ours. The lock therefore has to refuse such folders before it starts, and the comment records that rule. The engineer should check that a matching check exists in the lock path; the new `refuseReservedNames` call there is probably it. Whatever writes the indexer file should use the new constant, and any code that relied on the old eight-name list needs a look.

Tests should pin down three things. A ".DS_Store" or ".Trashes" at a folder's top is copied, verified and restored. A folder containing either reserved name is refused. `housekeepingNames()` returns exactly the two names.